Popup windows opened by a website can't be closed by the page that opened them: a script calling window.close() leaves the window standing. Popups should close when their page asks. They also need to be torn down cleanly when the program quits, not left outliving the shared web profile.

Today openPopupWindow creates a WebsiteWindow with WA_DeleteOnClose, leaves quitting alone via WA_QuitOnClose false, shows it, and hands back its page. Nothing listens to QWebEnginePage::windowCloseRequested, so a page's window.close() is ignored. The simplest fix is to connect that signal on window->webPage().webPage() to the window's QWidget::close. WA_DeleteOnClose then destroys it, and anything holding a QPointer sees it go. A second problem is lifetime: because these windows don't quit the app, one may still exist at shutdown. Its page would then outlive the profile it shares, which ends with the program. Connecting qApp's aboutToQuit to the window's deleteLater removes it first. That needs QApplication included.

The popup test should stop calling popup->close() directly. Instead it should evaluate window.close() in the popup's page and wait, with the web timeout, until the QPointer is null.